The test suite still checks how many questions the test options window loaded by reading the session's shared query. Windows now get their data through the group's catalogue, so that query no longer tells us what the window holds. The 600-question round-trip test should check the count the options window itself reports.

The six_hundred_questions_round_trip test clicks btnRun, checks that frmTestoptions is visible, and then asserts that f.session().ADOQuery1.count() is 600. That only worked because the options window used to fill itself through that shared query and left it open. Other windows, such as MainWindow, QuestionListWindow and ChoiceTestEditor, now read through session.catalogue() and no longer touch ADOQuery1. The options window has probably moved the same way, so the shared query's row count is stale or empty. I will ask the dialog directly. I look it up as a TestOptionsDialog through f.window and read its own count of loaded questions, which means this test file has to include run/TestOptionsDialog.h. A dialog that cuts the list short, or reports a different number than it runs, should then fail here.

The insert_test helper still runs raw SQL through ADOCommand1.execute and returns its result as a bool. The return type of execute probably no longer converts to bool implicitly, so I make the conversion explicit and keep the helper's meaning: true when the insert succeeds. The rest of the test still checks that the notice can be dismissed and that the key run starts.